Two problems in the application loop. First, when the user quits from the main window's close box or Close command while a modal dialog is waiting, the quit command runs at once, underneath the dialog. The user's Quit should bring a waiting dialog to the front so it gets answered first. A prompt whose Cancel keeps the work done, such as the next-page prompt's Finish, should instead end as it does on a quit signal, and the application should then quit. Second, a second launch that sends an event to the running instance should hear whether the event was acted on.

`QuitRequested` reports only the signal path, `QSQuitRequested()`. `ProcessNextEvent` checks the same thing. The main window's close box and its `cmd_Close` call `ProcessCommand(cmd_Quit)` directly. So a user's Quit bypasses whatever `StDialogHandler` is waiting, and the dialog loop never sees it. A signal already gets the right treatment: the handler answers it as Cancel. The user's own Quit needs its own entry point, so I am adding `LApplication::UserQuit`, and the window will call that instead.

`UserQuit` asks `StDialogHandler::Running()` for the innermost waiting handler. If there is none, it sends `cmd_Quit` as before. If the dialog does not answer quits, it selects the dialog and returns, so nothing quits. If the dialog does answer quits, I don't want to duplicate the handler's signal logic. Instead I call `ProcessRefuseLaunches`, set a static `sQuitAsked` flag, and make `QuitRequested` return the signal state OR'd with the flag. The handler then ends the dialog through its existing path. When control returns to the main loop, `ProcessNextEvent` sees `QuitRequested()`, clears the flag, and quits the usual way.

A test should pin down three cases. For an alert, `UserQuit` leaves the dialog unanswered and no quit pending. For a prompt that answers quits, the dialog ends with its Cancel message, then the next event pass quits and clears the request. With no dialog at all, the state goes straight to quitting.

For the sender's answer, `EventHighLevel` should take the ticket from the received event with `AEAnswerTicket` and answer it once. I am putting the answer in a small scoped object whose destructor calls `AEAnswerSender`. That way the early return when `number == 0`, or an exception out of `HandleAppleEvent`, reports "not acted on". A normal return flags "acted" just before the destructor runs. A push's handler may already answer before the function it starts, for example a dialog opening later, and the channel should keep only the first answer. The channel test must check that a duplicate answer is ignored. It should also check that a sender hears a timeout, not a hang, when the instance stops listening.